When the archive grows too big, pruning deletes the oldest pages within the age limit, trusted ones first. It does not care whether a page's reading was ever stored, so a page backing a recorded reading can be lost while orphaned ones survive. Pages without a stored reading should go first.

Right now ArchiveRetention::plan walks every fetch in one order. Those past the age cutoff come first. After that, while the archive is still over the byte limit, it takes trusted fetches ahead of untrusted ones, and within each group the oldest fetched_at, then id. Nothing in that order knows whether the page's reading was committed. Elsewhere a fetch row now carries a linked column. It is inserted as 0 when the page is archived and is probably set later once the reading's row commits. A page still at 0 after that backs no stored reading, so it is the least useful thing to keep.

The least disruptive change is one more ORDER BY key, f.linked, placed after the cutoff test and before f.trusted DESC. Ascending puts unlinked rows first, and the existing tiebreaks stay as they are. The rule that a shared body is freed only with its last fetch stays in the existing loop. A test should fill an archive past its size limit, all within the age limit, with a linked trusted page and an unlinked untrusted page. It should check that the unlinked page is pruned first, and that age-expired fetches still go regardless of linked.